Today the Modbus/TCP client keeps a failure's text only in ErrorText. The host's LastErrorString shows ErrorText, so any failure that is recorded also overwrites the message the host sees. The client also keeps its own connection bookkeeping, which the object that owns it cannot share. The client should keep each failure's code and text together, decide per failure whether the host sees it, and take its connection state from its owner. The tests for construction and the guard should cover this.

At present CMBusTCP is built from options and a trace. Fail writes the failure into LastFailure and formats the message into ErrorText, so every recorded failure also becomes what LastErrorString shows. Connection bookkeeping lives in the client itself: ConnectToServer resets Ids and TimeoutsInARow. I want the owner to hold that state, so the constructor takes a ConnectionState reference that outlives the client, and connecting reports to it. LastFailure becomes a record with a failure and its own text. Fail fills in both and copies the text into ErrorText. FailAs puts a different string in ErrorText. Note records the failure without touching ErrorText, which keeps describing the last failed exchange or connect. I could have kept a single ErrorText and restored it after a note, but a separate text field is simpler and keeps the code and its message side by side.

In the tests, every place that builds a CMBusTCP now has to supply a ConnectionState, including the construction test and the guard test. The guard test should keep checking the code, now at LastFailure.failure.code. It should also check that the guard goes through Fail, so LastFailure.text equals ErrorText, the untouched socket still says "No Error", and nothing is printed. Other fixtures, such as the ErrorText test, need the same constructor change.